The cursor's multi-user table-lock calls, LockTable and UnlockTable, take a bare integer lock type. Callers pass magic numbers like 1, 2, 3 or 4 with no indication of what they mean, and nothing stops an invalid value. The lock kinds should be named and checked at compile time across the cursor interface.

Today the abstract TZEBCursor declares LockTable and UnlockTable with a std::int32_t lock_type. Tests call LockTable(4, ...), and the local cursor keeps its own magic numbers. It stores 2 and 3 in edit_table_lock_, and the BLOB code has a kReadLock constant set to 1. The storage layer has meanwhile gained a scoped enum with Read, Edit, Transaction and Commit, so the integer at this interface is the last untyped spot. I change both virtuals to take TZEBTableLockType and include table_lock_type.h in the header. I pass the enum itself rather than an int cast from it, so a caller cannot hand in a bare integer without an explicit cast.

Every override of these virtuals has to change its signature to match. The local cursor and any remote or test cursors need a check, because marking them override catches any I miss. Callers such as the session test that locks two connections switch from 4 to Commit. That test should still show that a Commit lock held by one connection makes a second connection's attempt fail, and that the second connection can lock once the first unlocks.